The rcpstore command-line tool does its own reading of projects, groups, recipe headers and trees inside its command code, mixed with printing. Other tools cannot reuse that reading. The reading side should live in the LibQVBRcpEpa library. The command-line layer, in its own namespace, should only turn what was read into text or JSON and print it.

Today the Commands.h header declares TreeOptions (depthOne, noSubGroups, plain) and a forward-declared Target in namespace rcpstore. The tree command walks CQVERcpDirInfo nodes itself. It opens group directories to note ones it cannot read, counts failures, and reads recipe heads while rendering. Describe.h also holds RecipeHead, ReadRecipeHead, PathOf, SubGroupOf, UnitFilesOf and GroupOf/RecipeOf, which are reads, not output. I am moving those reads behind LibQVBRcpEpa/Reads.h, which supplies the tree-read options and the tree nodes. Commands.h includes that header, so PrintProjectTree takes the library's TreeRead in place of TreeOptions, and Target comes from the library header instead of a local forward declaration.

The CLI code moves into rcpstore::cli so its names stay apart from the library's rcpstore names. Every command file has to change its namespace. Each one also has to include whichever of the library's Target, Rights, Locks and Reads headers it uses. Demo passes TreeRead{}. Rendering now takes a finished TreeNode, with its error already filled in. Tests should check that the tree JSON and text output stay the same, including the "error" on an unreadable group and the plain option.